Test fixtures keep copying session values such as the last document browse folder, data folders and the current user, then writing them back in TearDown. This bookkeeping is repetitive and easy to get wrong. Session state should start fresh for every test, so fixtures only need to restore the hooks they replace.

Right now this fixture's SetUp copies Session().LastDocumentBrowseFolder into savedBrowseFolder_, and TearDown writes it back. TearDown also forces DocumentFolderMode back to Firm, even though SetUp already sets it to Firm. Many other fixtures do the same thing for other fields: ProgramFolder, DataFolder, LockFolder, CurrentUser, the postal-code picker state, the firm currency symbol and more. Each one guards only the fields its author remembered. The session is program-wide, so one missed field can leak into later tests.

I'd rather have the session put back to a fresh state around every test in one place, probably in the shared test setup, than keep patching each fixture. Once that is in place, I can drop the session-saving members and their restores here. I keep the ChooseDocumentFile and ShellOpenLauncher saves, because those are replaceable hooks and not session fields. SetUp still sets the Firm folder mode the tests rely on. A test should check that a session field changed in one test is back to its default in the next.